The command-line tool can export, quick-render, save a demo and start, but it cannot open a document (or the demo, or an empty scene) and run a single command against it. A "run" command is wanted so scripted checks, such as material import round trips, can be driven from the CLI.

Today the CLI's main function builds four subcommands through addStartCommand, addExportCommand, addQuickRenderCommand and addSaveDemoCommand. It marks each as fallthrough so that --plugin can also come after the command. The usage strings live in a static map keyed by command name. A new command therefore needs two things: an entry in that map and a place in the loop that wires up the commands. I follow the same pattern and add an addRunCommand that takes the app, the common options and exitCode, like the others. Its usage is "run (DOCUMENT | --demo | --empty) COMMAND [OPTIONS]". The --empty choice is new next to the document-or-demo choice that export and quick-render accept.

I still need to write addRunCommand itself, probably in its own source, and check its parsing of the source choice and COMMAND. The command should be mutually exclusive between DOCUMENT, --demo and --empty. It should set exitCode from the command's result. A test should pin that run accepts exactly one source, and that --plugin works after it through fallthrough.